Several extension source files each carry their own private copy of the same small helpers: an equality test built on PyObject_RichCompareBool, and a truthiness test built on PyObject_IsTrue. Each copy re-implements the same error handling. These should go, with the code using equality and truthiness checks that are already available, so there is one place where that behaviour lives.

In this file, equal(a, b) calls PyObject_RichCompareBool with Py_EQ. On a negative result it calls kernel::raise_pending, and otherwise it returns whether the result was 1. Three places use it. set_y and set_wy use it to skip a write that would change nothing. on_update_wx uses it to decide whether to store the new X value. Another file has a byte-for-byte copy of equal for kind_of. A third has truthy built on PyObject_IsTrue, even though kernel::is_true already exists and this file already uses it in bit_is_set.

I'll delete the local equal and call pybind11's handle::equal instead, as value.equal(other). It also does a rich compare with Py_EQ and throws error_already_set if the compare fails. The error still reaches the caller as a C++ exception, as raise_pending presumably does, though that is worth a quick check. The argument order stays value-first. That matters for types with a lopsided __eq__, so I won't swap it.

The same swap goes into kind_of in the other file, and every truthy call in the third becomes kernel::is_true. A test should pin three things. set_y and set_wy must not call the coil setters when the value already matches. on_update_wx must return (value, old) and assign X only when the two differ. An exception raised by __eq__ must still propagate rather than being read as "not equal".